The peak programme meter keeps its channel state inside the drawn bars. Each bar owns its level, its raised flag and its highest level reached, and the offline readings are taken from the bars of the on-screen control. So a script or a headless run cannot get the PPM's maximum step, its dB value or its readout text without building the widget. The level state and the maximum should live apart from the drawing. Each bar should only show what its channel holds. Then the readings can come from the meter's state alone, and screen and report keep the same readout text.

Right now CPpmBar is both model and view. It holds m_nLevel, m_bRaised and m_nMaxLevel as public fields. Decay(step) works out the fallen level itself and writes it back. Draw() raises m_nMaxLevel only when the bar's end passes the peak marker, and only then reprints the readout. ReadoutText() builds the string from m_nMaxLevel and the dB table. The maximum therefore follows pixel positions, not scale steps. Two neighbouring steps that land on the same pixel never reach the readout. The offline readings reach into CPpmCtrl::Bar(i) for m_nMaxLevel and ReadoutText().

My plan is to have the bar point at a CPpmChannel (level, raised, maxLevel). The channel belongs to a CPpmModel that the control owns. Draw() still clamps and paints, but it now works on the channel's level. The decay arithmetic leaves the bar. ShowFall() only blackens down to whatever level the channel now holds. The readout text comes from CPpmModel::ReadoutText(maxLevel), so screen and JSON share one formatter. The model keeps the maximum in steps. The bar records m_nShownMax and reprints when the marker moves or when the model's maximum differs from the one it last showed. I could have kept the maximum in the bar and only copied it out, but that keeps the pixel-bound bug and still ties readings to a widget. A bar made on its own still needs a channel, so it falls back to an m_ownChannel member when none is passed.

Some edge cases need care. The bars hold raw pointers into the model's channels. The control must set the channel count before it makes the bars and must not change it while they live, or those pointers dangle. In Draw(), m_crPeak now changes only when the marker is passed, but the readout can reprint without a pass. The clamp at m_nSteps - 1 now writes into the model's level. Whatever code sets the channel's level and maxLevel has to do so before Draw() and ShowFall() run. The places in the control that used m_nLevel, m_bRaised or Decay, and its static tick fields, need a look.

Tests should cover a few things. The readings JSON should give max_step, max_db and the readout text from a model with no widget. A maximum that rises by one step within the same pixel should still reprint the readout. Readout text should stay empty below step 1 and read "0" at the top step. A bar built without a channel should still draw.